Two problems with clicking the title screen's buttons. A quick tap, like a touchpad tap that goes down and up between two title updates, is never registered, so the button does nothing. After the play list is opened from the title and then closed, the next frame lights buttons according to where the pointer was when the list opened, not where it is now. Both should follow what the user actually did.

Right now UpdateTitleScreen reads the cursor into g_mousePos and samples GetAsyncKeyState(VK_LBUTTON) once per update. A press and release that both happen between two updates read as up, so g_leftButtonDown never moves and no command is sent. The input layer is becoming latching: a press stays visible until an update declares it has polled its input with FinishInputPoll. The title has to take part. I sample the left button into a local leftHeld first, then call FinishInputPoll, then run the existing press logic on leftHeld. The "only a press counts" rule stays as it is. A tap is therefore seen exactly once, as a press, and the next update finds the button up. Two quick taps become two presses, because the update between them resets g_leftButtonDown to 0.

For the play list, SendMessageA with kCmdPlayList blocks while the list is open, and the pointer can move in that time. When the title returns 1, g_mousePos is stale. I move the cursor read into a small helper, ReadTitleMouse, and call it again right after the SendMessageA. Patching g_mousePos somewhere else would be a worse fix. Tests should pin down four things: a tap between updates sends kCmdNewStage once and then reads as up; two taps send two commands; after the play list closes, g_mousePos holds the new pointer position and the button under it is kTitleButtonNone; and the existing accelerator and GTK tests now call FinishInputPoll before they expect a released key to read up.